When rendering a show to an .mp4 or .mkv video, libx264 encoding takes more time per frame than it has to. The renderer already keeps the processor busy. Video output should cost less per frame, so that offline renders finish faster, without giving up deblocking or arithmetic coding and without losing much compression.

In set_picture_options, the libx264 branch sets the crf from the request or the format default and then picks the "veryfast" preset. Every other codec goes to the else branch, which uses the encoder's realtime mode. Rendering is already heavy on the processor, so encoder time adds straight onto the time per frame. I want the fastest x264 preset that still deblocks and uses arithmetic coding. That is "superfast", one step below "veryfast". I am not going down to "ultrafast", because it turns both of those off and the files get much larger. Per frame, superfast should cost less than writing a PNG, for a file about twenty times smaller. I'll put that reasoning in a comment next to the setting.

The crf handling and the else branch stay exactly as they are. Lossless ffv1 output does not go through this branch. A test can only check behaviour here. It should check that .mp4 and .mkv output still opens, plays, and has the expected frames and colours. It should not check file sizes or timings.